Our form logic asks the interaction layer for message and question boxes, and says how each one should look by passing a colour as free text. Red warnings pass a shared red constant. Plain boxes pass an empty string, QString(), or a local blank constant that more than one file defines for itself. The look of a box is really one of a small fixed set, yet nothing stops a misspelt or unexpected colour string from compiling. I want each call to state plainly whether the box is a normal one or a red warning, with the compiler rejecting anything else.

In the request form logic, the third argument to `m_ui.messageBox` and `m_ui.questionBoxWithCaptions` is a colour string. Warnings such as the missing ID number in `makePopulationMember`, the missing transaction number in `selfRead`, an already-read result, and the empty ID in `history` pass `kRed`. Plain boxes are inconsistent. The future-date notices for LMP and the previous Pap date in `setDateText` pass a file-local `kPlain` from an anonymous namespace. The "saved as population member" and "already a member" messages pass a bare `QString()`. The overwrite question passes `QString()` as well. The request-saving code keeps its own separate `kPlain`, and its `Failure` struct carries a `colour` string.

The trouble is that "tone" is a two-valued idea carried in an open-ended type. An empty string means normal and the red constant means red. Whatever the interaction layer does with any other string is undefined from the caller's side, and a typo compiles without complaint. Duplicated blank constants in several files show the same gap: each file invents its own spelling of "no colour".

I am introducing a `MessageTone` enumeration with `Normal` and `Red`, and changing the interaction entry points to take it. Those are probably `messageBox`, `questionBox` and `questionBoxWithCaptions`, but the exact set still needs a look. I considered two alternatives. One is a single shared `kPlain` string next to `kRed`, which removes the duplication but keeps the untyped parameter. The other is a boolean "red" flag, which makes call sites like `messageBox(c, t, true)` unreadable and leaves no room for a further tone. An enum reads clearly at each call and lets the compiler catch every caller I miss.

Each existing call maps directly. `kRed` becomes `MessageTone::Red`. `kPlain`, `QString()` and any empty literal become `MessageTone::Normal`. `kPlain` was a default-constructed `QString`, the same as `QString()`, so none of these boxes should change how they look. The local `kPlain` in this file goes away because nothing will use it once its two uses in `setDateText` become `MessageTone::Normal`. I need to search for any call that passes a colour string other than red or empty. If one exists, it either gets its own tone or I confirm it was already rendered as one of the two. Where the colour text reaches the real UI, the rendering code must now switch on the enum and not compare strings. Whether `kRed` itself can be deleted depends on remaining users elsewhere, which I still need to check.

Other callers need the same treatment. The request-saving checks should carry a `MessageTone tone` in `Failure` in place of the colour string, and drop their own `kPlain`. The population form logic, VIA form logic and result form logic make the same red and plain calls, including `questionBox` with `QString()` and the two-caption question in `leaveIdNo`. Test fakes of the interaction interface must change their signatures too. Any fake that records the colour should record the tone.

Tests should check tones through a recording fake. A future LMP date shows a Normal box. Starting population membership with identity details missing shows a Red box and writes nothing. A successful membership save shows Normal. `selfRead` with no transaction number shows Red and returns false. `history` with an empty ID shows Red and opens no screen. The overwrite question is asked with Normal, and anything other than 1 aborts. A rendering test should map Red to the red styling and Normal to the default, so the enum change does not silently drop the colour.